When a VB6 form contains a control array, such as two OptionButtons sharing one name, each member loads as a separate, unrelated control. The Index property is dropped, so the array cannot be told apart or written back. Array members, including menu items, should keep their indexes across load, save and JSON round-trips.

Right now the form reader has no handling for an "index" property on controls or menus. So a control array comes through as several controls sharing a name, and their relationship is lost. The existing test only checks kind and caption, and its name says members become separate controls. I want the reader to record the index and the writer to emit it. The JSON serializer also has to carry the index, and so does the model that supports lookup by name and index. A control outside any array gets -1, and that is what the writer skips. VB6 allows indexes from 0 to 32767. Anything out of range or unparsable should fall back to -1 rather than be clamped, so the control is not silently placed in an array.

In the written-form test I rename the case and pin down the exact indexes. The "Large" option, which is controls[1], has index 1. The "Small" option, controls[2], has index 0. controls[3] is an ordinary control with -1. This checks that file order does not decide the index and that non-array controls stay marked as outside any array. The kind and caption checks stay as they are.